The row of file tabs above the editor takes more width than it should. Scroll buttons are turned off for that bar, so tabs that do not fit cannot be scrolled into view. Every slot tab should fit with its label readable.

In `buildToolBar`, `m_tabfichiers` gets `setUsesScrollButtons(false)` and a style sheet. That sheet gives each `QTabBar::tab` a border, rounded top corners, `padding: 1px 8px` and `margin-right: 1px`, and a loop then creates one tab per slot up to `SlotCount`. With scroll buttons off, the bar cannot page through tabs that overflow. The 8px of horizontal padding on each side, repeated for every slot, is probably what pushes the row past the space it has. Labels that are longer in another language would make this worse.

I considered turning the scroll buttons back on, but that hides tabs, which is what the current setting avoids. Shrinking the font or eliding labels would hurt readability. Cutting the horizontal padding to 6px is the smallest fix that keeps the look. The 1px vertical padding, border, radius, 1px margin and the selected and hover backgrounds all stay as they are. A test should check that, at the window's default width, the summed tab rects fit inside the tab bar and no label is elided.